Statement expansion keeps its result as one separately allocated string per output line. Each line is first built in a scratch buffer and then copied into a vector, and the generated declarations are inserted into that vector. On large scripts this adds per-line allocations and copies for no benefit. The expanded result should be a single contiguous text in which every line still ends with CR LF. It must have exactly the same content as today. The generated declarations must land in the same place, failed lines must leave nothing behind, and messages must be renumbered as before.

Today ExpandStatements clears a scratch `outline` for each logical line and has ExpandLine write into it. On success it copies the line into `std::vector<std::string> out` and pushes the mapped origin. PlaceDeclarations then searches that vector line by line for the header keywords and inserts `generatedDeclarations` at the computed index. The vector is finally moved into `workLines`. That means one heap string per line, plus a copy, since `emplace_back(outline)` copies rather than moves.

My plan is to have ExpandLine append directly into a single reserved `std::string`. I record each line's starting offset in a `lineStarts` vector that runs parallel to `outOrigins`. When a line throws, I resize the text back to its recorded start, so a partial expansion cannot leak into the output. This only works if ExpandLine appends to the buffer it is given rather than assigning to it, and that still needs a look. The result goes into a new `expandedText` member. Whatever read `workLines` after this stage probably has to switch to it, and that needs checking too. The header comment changes to match.

PlaceDeclarations then works on the text plus the offsets. I could rebuild per-line views and keep the loop as it is, but searching the whole text is simpler. No keyword contains a line end, so a match always lies inside one line, and an upper_bound over `lineStarts` maps the match offset to its line index. The old code counted the first five lines that contain DeclareCustom, not five occurrences. So after each hit I resume the search at the next line's start, and I stop if the hit is on the last line. The declarations are concatenated once and inserted at `lineStarts[insertAt]`, or at the end of the text when the insertion point lies past the last line. The returned index, and with it the message renumbering, keeps its meaning.

Tests should check several things. The expanded text must be byte-identical to the old joined lines. Placement must be correct with header keywords present, with none present, and with two DeclareCustom on one line, which must count once. A line that fails mid-expansion must leave no fragment behind. The case with no generated declarations must return the line count.